The data memory window acts on whatever instrument the device list has selected at the moment. If another window changes that selection while this window is open, its read-outs, clears and time-span edits go to the wrong instrument. The window should stay bound to the instrument it was opened for. Overlapping actions, such as leaving a field and pressing Work or Fill before the store finishes, must also not run into each other. A read-out whose file is missing lines should leave the window open so the user can try again.

Today the window keeps only an int m_device, which the free PrepareDataMemory returns after selecting SelectedDevice. The DataMemory functions it then calls either take a TDeviceData or reach for the global selection themselves: ReadNumberList and ClearMemory take no device, and ReadOutMemory gets no device from the window. So every command silently follows SelectedDevice. I'll read SelectedDevice once in PrepareDataMemory and keep the result as a TDeviceContext. Only after the prepare succeeds do I assign it to m_device, so a throw leaves the old binding. Every call then passes that context explicitly: ReadOutMemory, ReadOutOptionsFor, ClearMemory, ReadNumberList and the field-store functions. An Address() accessor lets callers tell which instrument the window shows. It returns -1 before the window is prepared. The measured-value window gets the same treatment.

The waits process events, so clicks re-enter. I considered disabling the buttons, but that wouldn't cover a field being left mid-store. Instead I'll add a TActivity state of Idle, Storing or Working. Fields left while busy queue up in m_pendingFields, kept in order. Work or Fill pressed during a store sets a pending flag, and a second press during Working is ignored. FinishActivity drains all of this. Prepare clears the queue and both flags. WorkClick closes the window only if no exception occurred and writeFailures is zero. Tests should pin down that commands follow the bound address after the selection changes, the ordering of queued stores, and that the window stays open after a write failure.